Desktop notifications from the app are not tied to the application. No icon is named and the notification server gets no hint about which desktop entry sent them. So the shell cannot show the right icon, group them, or apply the user's per-app notification settings. The notifier should know the application's id and name the app with it in every notification it sends.

Right now SystemNotifier holds only the application name. When show() runs, it calls notify_notification_new with a null icon. It also sets no hints, so the server has nothing to link the notification to a desktop file. The hot key work now carries an app_id through to the portal. The notifier should use that same id so the desktop treats both as the same application.

I will give SystemNotifier a second constructor argument and store it as application_id_. make_system_notifier will take the id as a string_view and pass it through. In show() the id becomes the icon name for notify_notification_new. I also set the "desktop-entry" hint string, because servers that honour that hint look up the .desktop file by it, and the icon name alone does not do that. I keep the existing checks as they are: text is sanitised for D-Bus, markup is escaped when the server renders body markup, and a null notification makes show() return early.

Every caller of make_system_notifier has to change to pass the id, and that id should be the same one the hot key setup uses. An empty id would probably give an empty icon name, so callers should always pass a real one. A test against a stub notification server should check that the hint value and the icon name equal the id that was passed in.